The source files don't match the project's formatter settings, so running the formatter produces noise diffs across unrelated files. Bring this file and its neighbours in line with the configured style, without changing any behaviour, so future reviews show only real changes.

In this file the trace stream code wraps two statements where the formatter, with its configured column limit, would lay them out differently. One is the `magnitude` computation in `WriteSigned`, which is split across two lines but fits on one. The other is the `CheckLocation` insertion operator, whose chain breaks before `location.condition` instead of before the final `") failed: "` literal. Both are layout only. The ternary on `value < 0`, the unsigned negation, and the pieces streamed out stay exactly as they are, so the output text, including the `"),("` separator, is unchanged.

I'm reformatting with the project's formatter rather than editing by hand, so every touched file ends up in the same canonical form. That is why the other files shift in the same pass. There is no behaviour to test. The check is that the build still compiles, existing trace output tests still pass, and running the formatter again leaves the files untouched.